The weekly summary window controller depends on the whole app model, even though it only reads the week's stats, looks up app icons, and marks the summary seen. It should take just those narrow pieces. That keeps its dependencies honest and lets it be built and tested without the full model.

Right now WrappedWindowController holds an AppModel& and reaches through it three ways. It reads model_.stats().ledger().totals(7, …) for the last week. It gets culprit icons via model_.appDirectory().icon(). It calls model_.markWrappedSeen after showing the summary. The same model-wide coupling is being cut in the habit strip, evening card and challenge section, which move to HabitsModel. So I'll pass the three collaborators directly instead: a const StatsStore& (read-only, since only the ledger is read), an AppDirectory& for icons, and a HabitsModel& for marking seen. I won't hand over the facade, and I won't use getters or callbacks, because plain references match the sibling views.

The clock and chooser defaults stay last, so existing call sites change only in their leading arguments. Whoever constructs the controller, probably the app's wiring code and the tests, must now supply all three. A test should pin down two things. showLastWeek marks the summary seen on the habits model. showSample does not.